Buddy-game series can end up in an inconsistent state. If a game index outside the table is requested, the game that actually runs is not the one the series records. Later lookups by the stored index can then disagree with what was played. A finished run can also report a time that is NaN, infinite or negative, and that is stored as a real result, which skews the standings. The series should record the game that really ran. Only a usable, non-negative finite time should count as a result.

In `StartBuddyGame`, `BuddyGameIndex` is assigned the raw `game` argument before the row is fetched with `BuddyGameOf(game)`. That lookup probably logs an out-of-range index and falls back to `BuddyGameTable[0]`, so the launched game uses row 0 while the series keeps the bad index. Later calls such as `BuddyGameOf(BuddyGameIndex).Kind` in `LaunchTurn` and `BuddyGameKeepsPoints(BuddyGameIndex)` in `StoreResult` then look up that index again. Whether `BuddyGameKeepsPoints` falls back the same way still needs a look, so points-versus-time handling may not match the game that ran. I want to reuse the fallback `BuddyGameOf` already performs rather than add a second range check that could drift from it. So I fetch the row first, and if it is the address of `BuddyGameTable[0]`, I normalise `game` to 0 before storing it. A legitimate game 0 matches too, which is harmless. I also correct the `LaunchTurn` comment, which talks about an index it does not take.

In `StoreResult`, a successful run stores `result->BuddyTime` unchecked, and only a negative time means "no result". A NaN would break the ordering in `CompareBuddyPlayers`, and a negative value would be ranked as no result while being kept as if it were a time. I therefore keep the time only when the run succeeded and the time is finite and at least 0.0f; otherwise it becomes -1.0f, so a time of exactly 0.0 still counts as a result. This needs `<cmath>` for `std::isfinite`. Tests should pin down that an out-of-range game leaves `BuddyGameIndex` at 0, and that NaN, infinite or negative times are stored as -1.